In the lava tutorial's landscape start step, the "tap this element" hint sits beside the element it points at. There its text covers the element's neighbours, and in longer languages it spills onto the other pane's elements. The hint should not hide elements the player needs to see.

In runLandscapeStart, the arrow hint for TUTORIAL_TAP_ELEMENT has two placements. If nothing is picked yet, or the pick is not firstElement, the arrow points at firstElement's image on kLeftSide with TutorialPopup::kLeft. Otherwise it points at secondElement on kRightSide with kRight. A sideways arrow puts the text horizontally next to the element, right in the row of other element buttons. Translated strings are longer and can reach across into the opposite pane.

I'll switch both calls to TutorialPopup::kDown, so the arrow comes from above and the text sits in the gap under the pane's header. I'll add a comment giving the reason, so nobody switches it back to sideways. The anchor images and the ofPoint() offset stay as they are. I'm assuming kDown means an arrow pointing downward with the text above it. That needs a check in the popup code, along with whether the header gap is tall enough for multi-line text. A visual check in a long language on both sides would confirm the fix.